Two Lua-driven benchmarks each carry their own copy of the same loop. The loop verifies, queues batches of events untimed, drains them under the timer, then verifies again. Their drain handling has already drifted apart. The shared bench helpers should own this loop once, so each benchmark only states its kind, batch size and failure message.

Today BM_get and BM_gettest each hold the whole sequence. It runs verify at twice the batch, then a KeepRunningBatch loop that pauses the timer and AllocMeter around feed(kind, n) and times drain(). It ends with meter.report, a check on whether every drain succeeded, and a second verify. One file has a local drain() helper that BM_empty_call also uses. The other inlines the call-and-pop on the Lua stack. Each also has a one-line verify wrapper. I'll declare lua_drain and lua_batches in the common header next to lua_verify, with a comment on each, and define them in the shared source. Taking the failure text as a parameter keeps each benchmark's message as it is.

Passing n explicitly, rather than fixing kBatch in the helper, keeps the helper independent of either file's constant. The verify count stays n * 2 as before. BM_empty_call switches to the shared lua_drain, and both local verify wrappers and the local drain go. The AND with the accumulated result still runs every drain even after one fails. To check it, both benchmarks should still report the same allocation counts and fail with their own messages.